The hub tests are noisy around publishing. Each test builds events by hand and then publishes them. Sometimes that means a named vector. Sometimes it means a one-element span over a local event. Single-event publishes take two or three lines of boilerplate, with locals whose only job is to be pointed at. The result hides what each test is about, which is which names go into which batch and in what grouping.

I want every publish in these tests to read as one short statement of the names in the batch. The behaviour checked and the batch boundaries must stay exactly the same.

Right now the tests publish in two ways. For a multi-event batch they build a std::vector<Event> of joined(...) results and pass it to hub.publish. For a single event they declare an Event local, for example "Event e = joined(n)" or "Event six = joined("6"), seven = joined("7")", and call hub.publish(std::span<const Event>(&e, 1)). The span form is the noisy one. It shows up in almost every test: the drop-oldest test, the subscription test, the waiting-readers loop, the timed-read test and the put-back test. Every time, a name and a pointer obscure what the line is doing.

I'll add a small local helper next to joined and name_of. It takes the hub and an initializer_list<std::string> of names, builds a vector of joined events, and publishes that vector as one batch. The alternative is a single-event overload taking an Event. That would still leave the vector cases spelled out, and it would split the two patterns across two helpers. One helper that takes a list of names covers both: publish(hub, {"a", "b", "c"}) is one batch, and publish(hub, {n}) is one batch of one. Taking std::string rather than const char* lets the waiting-readers loop pass std::to_string(i) directly.

The thing I have to keep intact is batch boundaries, because the hub's drop-oldest and lost-count behaviour depends on them. In the first test, Hub(1) gets a, b, c as one batch and must yield "lost:2" then "c". The Hub(2) case publishes 1 through 5 one at a time and expects "lost:3" then "4". Then 6 and 7 go in separately, expecting "lost:1" and then 6 and 7. Each of those separate calls stays a separate publish call, so the grouping is unchanged. The close test publishes five names into Hub(4) as one batch and still expects "lost:1" and then "b". In the put-back test, {"a","b"} and {"c","d"} each stay as one batch, and the two "e" publishes stay as two separate calls.

One subtle spot is the put-back test. It used to publish the same Event object e twice. Now each call builds a fresh joined("e"). Both events carry the name "e", so name_of comparisons are unaffected. The expectations only check names and kinds, not identity, so nothing there depends on the two events being the same object. In the subscription test, a and b used to be created together before the second subscribe. Creating b later, at publish time, changes nothing, because events only reach subscribers when they are published.

Nothing outside this file needs to change for this. The helper lives in the test's local scope alongside joined, and Hub's own publish interface still takes a span or vector as before. The helper's name matches the member function, but it is a free function taking the hub as its first argument, so the calls are unambiguous. I still need to check that <initializer_list> and <vector> are reachable through the existing includes.

No new test is needed. The existing expectations are the check: every EXPECT stays as it is, and they must all still pass after the refactor. That shows the helper publishes the names in the order given. If the helper ever published names one by one, the drop-oldest test would still pass. A single batch of a, b, c into a queue of 1 reports "lost:2", and split publishes would produce that too, so that test does not pin the batching down.